When a movie is saved from a pointer file whose name starts with a colon, such as ":x.kqm", the target name search misbehaves. The candidate path is meant to be a .kqn file in the video directory, but it gets treated as one of the application's built-in resources instead. The search should always produce a real path in the configured folder, whatever the base name looks like.

Today FindTargetFile builds each candidate with QDir(video_directory_).filePath(base_name + number + ".kqn"). The number is empty in round 1 and the counter in later rounds. QDir::filePath treats a name beginning with ":" as a resource path and returns it unchanged, without the folder. TargetBaseName can hand back a base taken from the pointer file's name, so ":x.kqm" yields ":x.kqn". QFileInfo::exists then checks a resource, not a file in the video directory, and the path we return is not where the movie should go. Prefixing "./" to the name would sidestep that, but it is ad hoc. Joining the pieces as plain text is clearer: take QDir(folder).path() for a cleaned folder ("." when the folder is empty), add a "/" unless it already ends in one (a root like "/"), then append base, number and ".kqn".

I'll pull this into a static CandidatePath(folder, base_name, counter) so the rule about omitting "1" lives in one place and can be tested directly. Tests should pin down base.kqn in round 1, base2.kqn in round 2, a colon-prefixed base staying inside the folder, an empty folder giving "./…", and a trailing-slash or root folder not producing a double slash.